When the download engine gives up on a mirror, nobody outside the engine learns why. A mirror that keeps failing digest checks and one that keeps returning errors both just disappear from the pool. A front end also cannot tell how many bytes each mirror actually delivered. The engine should let a front end see each dropped mirror once, with a readable reason saying what the mirror did, and should report received bytes per mirror as they arrive. Without this, users cannot diagnose bad mirrors.

Today TDownloadThread::Drop() takes no argument. It sets dropped_, tells the events sink WorkerDropped(index_), and wakes the thread. There are two paths to it. One is in AfterPass, once failedPassesInRow_ reaches options_.DropAfterFailedPasses. The other is in RecordVerdict, once corrupt verdicts in a row reach DropAfterCorruptBlocks. By the time Drop runs, the cause is lost. FetchBlock swallows the THttpError and returns false. It also returns false with no record when a reply adds no body bytes. So I keep the last failure text in a new member, lastFailure_. It gets the exception's what() in one case and "a reply without body bytes" in the other.

Drop then takes a reason string. AfterPass builds one from the failure count plus that last failure. RecordVerdict uses the corrupt count in a row. Drop reports to an optional observer carried in TEngineOptions. I put that call after the dropped_.exchange guard so a mirror is reported only once, even if both paths race.

An observer held in options seemed better than widening the existing events interface, which is keyed by worker index. A front end wants URLs, and it should be able to ignore the feature, so the observer is null by default. For bytes, OnWork already computes the per-call delta, and I pass that on with the url_. TQuickDownLoad has its own OnWork and needs the same hook. NewDownloadManager has to accept options so callers can supply the observer.

A test should cover three mirrors: one good, one corrupt, one returning 404. Only the bad two should be dropped, each exactly once, with the exact reason texts. The good mirror should not appear among the drops. Each sending mirror's byte count should be positive and no more than what it sent. The counts together should cover the file, and the 404 mirror should show no bytes.